When a request gets a 401 and the session is refreshed, the new session is saved no matter what happened to the stored credential during the refresh. If the account is deleted while the refresh is in flight, the save brings the session back. If someone signs in again meanwhile, the save overwrites the newer session. The refreshed session should be kept only while the credential the renewal read is still the one stored. Otherwise the save should fail and leave the credential as it is.

Today load_customer_session reads the secret. If the base URL is on the retired host, it moves the URL and writes back through write_session with the read bytes as `expected`, so that write-back is already conditional. The renewal path in send_authorized_request then calls save_customer_session, which passes a null `expected` and writes unconditionally. A deletion does not take session_lock, so holding that lock during the refresh does not stop the renewal from resurrecting a deleted credential or clobbering a new sign-in.

The check that already exists for the host move is the right tool. The renewal has to remember the exact secret its load left stored, then save only while that secret is still there. The load therefore needs to hand that secret out: an overload of load_customer_session that fills a string, with the old signature forwarding to it. There is a catch: after a successful host move, the stored bytes are no longer the ones read, but the moved ones. So write_session gains an optional `written` out-parameter that returns the bytes it actually stored. The load adopts them only when the write succeeds; after a failed move it keeps the original bytes, which are still what is stored. A new public save_customer_session_if_unchanged wraps write_session with `expected`, and the renewal calls it in place of save_customer_session.

Tests should check the conditional save in five cases: unchanged, moved off the retired host by the load, deleted meanwhile, saved again with identical content, and replaced by a different session. The last two differ, because identical bytes still match. In each case the returned secret should equal what is stored. A failed save should report kSessionSaveFailedText and leave the stored credential untouched. For the renewal, a credential deleted or replaced during the refresh should yield SESSION_SAVE_FAILED and stay as it was.